Save Wave can now write lossy formats, but there is no way to set the encoder quality. Users should be able to set it once in the Options dialog, on a 0 to 10 scale. It should be stored in jorv.ini with the other machine-wide settings, so exports come out at the quality the user wants.

The options header lists one control ID per Options dialog field, ending with UndoLimit at 1194. OptionsDialogState carries the typed number fields as text, such as latencyText and undoLimitText, so that the accept logic can parse and clamp it. The quality setting needs both. I'll add an ExportQuality ID at 1195 next to UndoLimit, and an exportQualityText string in the state. Keeping the value as text, not an int, matches how the latency and undo limit fields work. Those fields accept digits only, and the logic reads the first seven characters.

Besides this, Settings gains exportQuality, ReadSettings clamps it to 0..MaxExportQuality, and WriteSettings writes ExportQuality. The dialog gets a row for the field, and the OK/Cancel row moves down one. On accept, out-of-range text should be clamped rather than rejected. The tests should check that "12" is stored as 10, and that a first-run save writes ExportQuality=6 after UndoLimitMB.